Two problems with how an update is opened and shown. First, a package whose release notes run to a megabyte, or are shaped to make text layout slow, can stall the window while the notes are laid out. Notes beyond a fixed size should be cut at a sensible point, without splitting a character, and the reader should be told the rest is not shown. Second, an error from the Open panel, such as a typed name that is not a .zalmirupdate file, should appear only after the panel has finished closing, not while it is still accepting.

Right now the Open panel's finished handler checks the extension and calls openPackage directly, all inside accept(). A wrong name leads to readErrorAlert, which builds a QMessageBox and runs exec(), a nested loop, while the panel is still closing. The panel deletes itself on close, so running a modal loop in the middle of that is fragile. I will move the check and the openPackage call into a QTimer::singleShot(0, this, …), so they run after accept() has returned. saveSupportReport needs the same treatment for its failure alert. readErrorAlert will then go through the shared showAlert helper instead of its own exec() with decorateAlert and focusMainControl. I still need to check whether showAlert blocks and whether it restores focus as the old code did. The tests will stop relying on a timer inside the alert's loop. They will find the alert with wait_for_alert after accept returns and check that the panel really goes away.

For the notes, showPackage takes the text in the chosen language, or in the first language if that one is empty, and hands it on whole. Above most_notes_shown bytes I will cut it. I look for the last newline at or before the limit with rfind. If there is none, or it falls before half the limit, I cut at the limit itself. Then I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. After that I add a translated line saying the notes go on beyond 256 KiB. This line must stay true to the constant.

A test should fill the notes to about 1 MiB with repeated units such as backticks, brackets, heading marks and URLs. It then checks that the document stays within ten percent of the limit and that its last block carries the notice. The same test also requires blocks of about 2 KiB or less and words of 200 characters or less. That breaking probably happens elsewhere in the rendering and needs a look.